The main window does all the work of the Convert button itself. It builds the batch sources and controller, flips the button to "Stop", drives the status bar's progress and failure text, enables the conversion log action, and remembers the last result. This makes the form long and hard to test. The batch run should be its own piece, with the same behaviour seen by the user.

Today TAppForm::Button1Click stops a running batch, or else builds a fresh WindowBatchSources over the list, Edit1, ComboBox1, ComboBox2, MemoCMD, StatusBar1 and the desktop actions. It then creates a BatchController and wires progress both to StatusBar1 and to the form's batchProgress signal. batchEnded resets the button, hides progress, stores m_lastBatch, enables ShowConversionLog1 when there are failures and sets the failure text. The destructor has to reset m_batch before m_batchSources because the sources point into the controls. All of that is one feature spread across the form, so I move it into a WindowBatchRun object. That object owns the sources, the controller and the last result, and it exposes startOrStop, isRunning, lastResult and progress/finished signals. The form keeps only the error dialogs, since what the batch throws at start is the caller's to show.

In the header I drop the BatchController and WindowBatchSources forward declarations and batchEnded, setConvertButtonStops and m_lastBatch. lastBatchResult becomes out-of-line and forwards to m_batchRun. batchRunning no longer needs a null check, because m_batchRun is created in the constructor. The form's destructor must still reset m_batchRun before the controls go. Tests should pin down that the button toggles to Stop and back, that progress and finished still reach the form's signals, and that the log action is enabled only on failures.